The signature check in the thousand-sale corpus test (DeMilVendas) is slow and weak. Today it starts one verifier process per generated XML file, and it only passes when nothing reports a failure. The check should verify every note's signature against the test CA in a single run and fail on a bad exit status. It should also confirm that exactly one successful verification happened per generated note, so missing files or silent skips cannot pass.

Right now the test lists `*.xml` in the output folder and pipes the names through `xargs -P 2` into `sh -c`. Each file gets its own `xmlsec1 --verify`, all output is thrown away, and "FALHOU" is echoed on failure. The test then expects the captured output to be empty. That means one process per note. It also means the check passes trivially if the glob matches fewer files than expected, or if xargs runs nothing. And it keeps no detail about why a signature failed.

I'd rather pass every file to one `xmlsec1` call. I'll build the argument list from `notas` itself, quoting each `filename()`, so the set of files checked is exactly the set the test generated, not whatever the glob matches. xmlsec1 stops at the first failure and names that file, so I assert `rcSig == 0` and print the tail of the output, which is where the failing file shows up. xmlsec1 prints "OK" per verified file. To catch silent skips I count those markers: occurrences of "\nOK\n", plus one if the output starts with "OK\n". I then require the count to equal `notas.size()`. The key, QR code and totals checks that follow stay as they are.